On a printed invoice, and in the e-mail text, a sub-total or discount line can show a cut-off amount. The stored description holds only 32 characters, so "*** Sub-Total SUB-TOTAL $1,317.50" reads as "$1,317.5", and larger amounts lose more digits. The assembled document should show these lines with every amount whole, worked out from the lines above, using the company's currency symbol. Older invoices whose single discount line covered both taxed and untaxed lines must still read sensibly. Discounts whose percentage cannot be read, and all other lines, stay exactly as stored.

Today the document takes each line's description straight from the stored line record. That field is 32 characters wide. Recalculation writes sub-total and discount texts into it, so any amount long enough to push past the limit loses its trailing digits, and the document passes the damaged text on. The fixture shows it: "*** Sub-Total SUB-TOTAL $1,317.5" sits where $1,317.50 should be. Widening the stored field would mean a record layout change and would do nothing for invoices already saved. The amounts needed to rebuild the text are already on the lines, so I'd rather have the document write these descriptions again while it assembles.

I plan a helper, WriteSpecialLineTexts, that takes the document's lines and a currency prefix. It walks the lines in order. A SUB-TOTAL line gets "*** Sub-Total SUB-TOTAL " plus the formatted sum of the extensions since the previous sub-total. That sum includes both halves of a shared discount pair, so the second sub-total in the test comes to 3,000.00 − 150.00 − 70.00 − 61.75 = 2,718.25. A DISCOUNTnn line gets its base: the taxed half names the taxed amount it discounts, and the untaxed half names the untaxed amount. A plain discount, such as "5% Discount on $3,000.00", counts only the lines after the previous discount pair. Only the description changes. The extension, here −70.00, and every other line, "Thank you" included, stay as they are. Assembly passes the company's CurrencySymbol, and the e-mail body reads from the same document, so it gets the whole text as well.

Older invoices need care. A discount saved before discounts were split into taxed and untaxed halves is one line covering a mixed base. It should keep its form, "10% Discount on" plus the whole base, and not gain a "taxed" word because its flag happens to be Y. A code like DISCOUNTX, whose percentage cannot be parsed, is not one we generate, so its text must stay ("Loyalty"). An untaxed half with no taxed half directly above it can't be read as a pair, so it falls back to naming the whole base. I need to decide how the helper tells a pair from an old single line. The stored text saying "taxed" or "untaxed" and adjacency with the same code are probably the safest signals. I'll check this against how recalculation marks the pair.

Amounts use the same thousands-separated, two-decimal formatting that recalculation uses, so a short amount reads exactly as it was stored. The currency is a prefix string, so "EUR " with its space works as well as "$". Zero bases must still print ("EUR 0.00"), not be skipped.

The tests should pin down four things. First, a mixed invoice with a sub-total, a taxed and untaxed pair, a free-text line, a plain discount and a second sub-total, where each rewritten text is checked and the untouched ones stay as stored. Second, a direct call on hand-built lines covering the old single discount, the unreadable code and the orphan untaxed half. Third, the e-mail body showing the full sub-total. Fourth, the Sales Report and editor behaviour for the pair, which is covered alongside.